Start-up is slow because every picture the game needs before its first frame (the player sheets, the tutorial, the parallax layers, the menu panels) is decoded one at a time, on one core, when an init function first asks for it. I want those pictures loaded up front, using all cores, so the menu appears sooner. The asset manifest should name exactly which pictures start-up needs, so that a test can check the list against what start-up really loads.

The manifest today holds only the kAssets table, reached through AllAssets and FindAsset. Nothing in it says which pictures start-up needs. So each picture is decoded lazily, the first time GetTexture is called from InitGame, InitMenu or InitPauseMenu. The cost is the serial PNG decoding. The parallel preloader in the assets code can decode many files at once, but it needs to be given a list of paths. I am adding a separate, hand-kept array of path strings to the manifest, exposed as a span of const char* so it passes straight into PreloadPictures. I could instead add a "startup" flag to each AssetEntry. But that table is the generator's output, in a fixed order, and sounds and fonts would never use the flag. A small separate list is easier to review.

The list holds the player sprite sheets, the tutorial cinematic, the win screen, the upgrade HUD picture, the tutorial backgrounds, the obstacle picture, the five map layers with their background, sun and boat, and the menu wallpaper, panels and shadow. Every entry must match a manifest path exactly, case included, spaces included, as in "porc thai.png". InitMain will call the preloader before the inits. The test should check that each entry is found by FindAsset, and that the set matches what start-up actually loads, so the list cannot drift from the code. A stale entry would only waste a decode, but a missing one brings back the serial cost without anyone noticing.